Two system tests, the backup-on-open test and the export test, each simulate a full disk by hand-setting the process file-size limit and ignoring SIGXFSZ. If a test fails partway, the limit is never restored, so later tests in the same run may break. The limit should always be restored, and the duplicated setup should go.

Today the record-file safety test and the export test each repeat the same block. They ignore SIGXFSZ, read the old RLIMIT_FSIZE, set rlim_cur to 16 KiB and ASSERT_EQ the setrlimit call. Only after Command() returns do they put the old limit back. An ASSERT failure returns early and skips that restore. An exception would skip it too. The limit would then leak into every later test in the process. I'll move this into a small RAII class, FileSizeLimit, in the shared system-test helper. It takes the byte count, saves the old limit and restores it in its destructor. Copying is deleted so the restore can't run twice.

Inside a constructor ASSERT can't return early, so I switch to EXPECT_EQ. Copying m_old keeps rlim_max the same. SIGXFSZ stays ignored after the scope ends, as before. The declaration needs <sys/resource.h> in the helper header, and the implementation needs <csignal>. Each test then wraps its dialog expectations and Command() in a block holding a const FileSizeLimit. The checks on the files run after the block, once the limit is lifted. The existing expectations still pin down the "file too large" messages and the unchanged files.